On the plain integer output path, a lossless file whose sample rate already matches the output rate should come out sample-for-sample equal to its source. Today it is still pushed through float, so it may not be bit-exact. Deterministic, exact output matters for lossless playback.

Today, on the Plain path, makeResampler selects the soxr engine and always sets internal_sample_fmt to AV_SAMPLE_FMT_FLTP, even when frame->sample_rate equals outRate. Float processing keeps soxr from adding dither when it really resamples. When the rates match, though, nothing needs resampling, and the float setting only adds an integer-to-float-to-integer round trip. That round trip can probably alter samples: full-scale values may clip on the way back, and sources deeper than float's mantissa lose precision.

The fix is to force float only when frame->sample_rate != outRate. At equal rates, swr then picks its own internal format. I keep soxr as the engine so the choice of resampler does not depend on the rate. I also update the comment to say float applies only when resampling. A test should decode lossless fixtures (FLAC, ALAC, WavPack), probably at the output rate, and expect each 16-bit sample shifted left by 16 exactly. Lossy formats only need a frame count within tolerance.